We have two separate number-box implementations: one used by the renderer subpatcher and one used by the room/network code. They store values, apply display formats, and announce "setup" and "valout" the same way, but the logic is written twice. Any fix to one can drift from the other. I want a single shared number box for both. Behaviour must not change, including the renderer's start-up format of 0.

Right now the renderer subpatcher treats its NumberBox as plain data. It writes value and format directly, defines its own setup, valin, format and valout tags, and has a private numberBoxSetValue helper. That helper skips non-finite values, stores the value via storedValue, and sends valout at currentTime. The room-side NetworkNumberBox already wraps the same steps as reset, setValue, setFormat and setup on a PatcherFrame. I'll move that class into the frame area as NumberBox and have the renderer delegate to it. That way I drop the helper, the raw field access and the duplicate tag constants. I think the valin and format tags it still compares against come from shared code, but I'll check that. The one real difference is start-up. The network boxes set up in fractionFormat, while the renderer boxes start at format 0. So setup gets a start-format parameter. Existing one-argument callers in SettingsMapper and InputBankControl should probably keep fractionFormat through a default, and I need to confirm that.

Every user of the old names needs updating: the network headers and sources, and the DUMMY subpatcher's process, which now reads getValue(). The tests should pin down a few things. reset gives 0 and fractionFormat. Non-finite values are ignored and send nothing. valout carries the stored value at the patcher's current time. Renderer setup leaves format 0 and sends "setup" 1.0. Network boxes still end up in fractionFormat.